The benchmark source for the SGG read/write paths has lines that run past the project's column limit. The longest is the `games/s` counter assignment at the end of each benchmark. The rest of the codebase is being brought into line with the shared clang-format style in the same sweep. Until this file conforms, a formatting check flags it and reformatting produces noise in unrelated edits. The file should match the configured style, with no change to what any benchmark measures or reports.

Each benchmark here (BM_WriteSggBytes, BM_ReadSggObject, BM_ReadSggBytes, BM_LoadSggFile) ends by setting `state.counters["games/s"]` to a `benchmark::Counter` built from `state.iterations()` with `kIsRate`. That statement sits on one line that runs past the formatter's column limit. The other files in this sweep are wrapped at roughly the same width and show the formatter's other habits: short single-statement bodies go on one line, and `if` bodies move onto their own line. So the goal is to make this file look as if clang-format had produced it, not to restyle it by hand.

The formatter's choice for these four statements is to break after the `=` and indent the continuation by four spaces. I take that break rather than splitting inside the `benchmark::Counter` argument list. Any manual split would just be undone the next time the formatter runs. I also leave the counter alone: I don't pull it into a small helper, even though all four benchmarks repeat it identically. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make the change harder to review.

Nothing else changes. The `SetBytesProcessed` calls, the `DoNotOptimize` wrappers and the temp-file removal in BM_LoadSggFile all stay as they are. There is no new behaviour to test. The check is that the benchmarks still build, still register under the same names, and still report the same `games/s` rate counter. Beyond that, running the formatter over the file afterward should produce no further changes.